The removal-time result for the extra preload fill does not say what happens when a case's settlement curve already starts at or below the removal level. Such a case should report that the extra fill can come off at once, at 0 days, rather than fall into another outcome, and the documentation should say so.

The header comment describes the removal level as case 1's settlement after 10 000 days raised by the rest settlement. It names only two outcomes: the time the curve passes that level, or the "not reached" time when it never passes it within 10 000 days. A curve that starts at or below the level is not covered. Such a case needs no waiting, so the natural answer is 0 days, not a search for a crossing that may never come. I still need to check how the removal-time code handles this start point today, probably in the routine that walks the curve times, and make it return 0 there.

In this file I only update the comment so it lists three outcomes: 0 days when the curve starts at or below the level, the crossing time otherwise, and "not reached" when no crossing happens within 10 000 days. A test should pin a case whose first curve value is exactly at the removal level and one just below it (both 0 days), one just above it that crosses later, and one that never crosses.